The protocol document's events table can drift from the program without any test catching it. An event kind could be added, renamed or dropped, and the table would stay stale. The same applies to the words "parry" and "block", which a hit that was parried or blocked is written as. A test should fail whenever the table's kinds differ from the words the program actually writes for events, with each word listed exactly once.

The test EveryReplyObjectAndTableHasTheProgramsKeysInOrder already compares the document's key tables with the program's keys. It checks the world view table against the "state" object of busy_reply, and the actors table against the first actor. The "### Events" table has no check. Event kinds come from the EventKind enumeration, which I can walk from 0 to event_kind_count, turning each into its word with event_word. A parried or blocked hit is written as "parry" or "block" rather than under its own kind's word, so those two words belong in the expected set as well.

Unlike the other tables, the events table need not follow any program order, so I sort both lists and compare them whole. Sorting keeps duplicates, so a kind listed twice still shows up as a mismatch. That gives "each in one row" without a separate check, and I need algorithm for std::sort. The client-side test gets a similar table check for the "net" keys in order.